Several test helpers each build their own 9-pin frame-with-checksum and sense-return builders. One is named WireFrame, another Frame, and the sense-return builders differ slightly. The tests should share one definition so expected frames are built the same way everywhere and cannot drift apart.

Right now this fixture header defines two inline WireFrame overloads. One takes an initializer_list of bytes, the other a QByteArray, and both append the 8-bit sum as the checksum. The panel fixture repeats the same logic as Frame and adds its own SenseReturn, which ORs 0x70 with the data size. Another test file has a SenseReturn that adds 0x70 to the size and wraps the result in WireFrame. These are copies of one idea, and a fix made in one copy would not reach the others. I will move the builders into a single shared wireframe.h and include it from both fixtures. The polling, startup and panel tests then call WireFrame instead of Frame.

The sense-return variants agree only while data.size() stays within the low nibble, so one shared version also settles that. Other users of the removed definitions still need a look, so every test file compiles against the new header. Two things to pin down: WireFrame({0x20, 0x01}) still yields the bytes 0x20 0x01 0x21, and the existing frame comparisons in the tests still pass unchanged.